Opening another run over the current one leaves work from the old run behind. If a ZARMASS deconvolution of the intact scan is still running, it finishes and its result lands on the new run. Charge-series labels and the molecular weight from an earlier calculation stay. View > ZARMASS Results and the de novo panes still show spectra and candidates from the run that was closed. This is misleading, because results appear to belong to data they were never computed on. Opening a run, whether from the recent list or by dropping a file, should start clean. I also want coverage showing that clicking near an ion's apex on the profile intact scan picks that apex and that Automatic then finds the protein's mass.

Today the frame opens a run by calling the document's OnOpenDocument directly, both from openRecent and from dropEvent, and does nothing else. The ZARMASS transform, the charge-series calculation and the de novo engine are owned by the document, and that path does not reset them. The deconvolution sheet lives in the frame, so a transform it started keeps running and delivers its output after the new file is loaded. The old identified peaks, the MW and the transform's input and output peaks survive into the new run. Any pane that redraws from those engines draws stale data.

I want one entry point on the frame, OpenRun, that both callers use. It opens the document first and returns false if that fails, so a failed open leaves the current run's results alone. After a successful open it asks the sheet to drop its running work, clears the transform, the deconvolution and the de novo spectra, and resets the de novo selection. Then it broadcasts kHintDeconvolution so panes drawn meanwhile lose their labels. I am putting this on the frame rather than inside the document's open because the sheet and its worker belong to the frame, and the document has no handle on them. A single method also keeps the recent-files and drag-and-drop paths from drifting apart.

The awkward case is timing. The transform runs asynchronously, so stopping it is not enough: a result that was already queued must also go nowhere. The Deconvolute button has to become enabled again, so the user is not left with a page that thinks work is still in progress. Panes that are not visible when the run changes matter too. The ZARMASS Results layout may be chosen afterwards, and its source and deconvolution views must then report no valid data and an empty spectrum rather than re-reading anything from the engines.

For the tests I am adding a fixture, ZarmassSheetOnDemo, that opens the sheet on the demo frame over the intact scan and captures message boxes. The first test finds each ion's apex for charges 17 and 18. The apex is the tallest point within 0.25 of the theoretical m/z. The test clicks 0.03 to one side of it and expects the calculation grid to hold the apex within 0.006, since the grid shows two decimals. Automatic must then run without any message box and give an MW within 1.0 of the intact mass. This pins down that a near miss on a profile scan snaps to the ion's apex.

The second test first runs a calculation so that labels exist, then one full deconvolution so that output peaks exist. It hides the pick dialog and starts a second deconvolution that is still running when another run is opened. It copies the intact file into a QTemporaryDir under a new name, so the open is probably treated as a different run rather than a reopen. Afterwards it waits for the transform to stop and pumps events twice so that any late result would arrive. It then checks that the engine's input, output and deconvoluted peaks are empty, the identified peaks are gone, HasMW is false and the button is enabled. Finally it chooses view 6 and checks that both ZARMASS panes show no valid data.

The de novo side gets a matching test in its own suite. Separately, the spectrum views are moving onto a shared plot-pane base, so names like the context-menu builder change there. Neither of these alters what this file needs.